Today, when a write to the serial port fails, the link layer that frames and writes requests closes the port on its own and puts the window back in the no-device state. The link layer should only report whether a request went out. The exchange side should decide that a failed write ends the connection, and it should show the same red "Ошибка доступа к порт …" state as now. Opening a port should also stop starting the identification conversation by itself. This keeps each layer doing one job and lets each be tested on its own.

Right now SendFrame frames the request buffer, traces it, and then calls DropConnection itself if the port is not open or the write fails. So the link layer makes a policy decision: it stops the timer, closes the port, resets the state and shows the port error. OpenPort has the same problem from the other side. After configuring the port it loads a probe into the request buffer, sends it, checks portOpen to see whether that first write dropped the link, and sets Timer1 to the identification pace with identRetry at 10. Opening a port and starting a conversation are tangled together.

My plan is for SendFrame to return whether the write succeeded and decide nothing else. In this file I add SendRequest: it calls SendFrame and, on failure, calls DropConnection and returns false. Every exchange-side sender goes through it. That covers SendProbe, the farewell in FormClose, and FillAndSend in the steps file. OpenPort returns true once the port is open and configured, and ListView1DblClick starts identification only then. StartIdentification sends the probe and returns early if that send failed, because DropConnection has already run. Only after a successful probe does it set the interval, set identRetry and enable the timer. kIdentifyTickMs moves here, and the 10 gets a name. I could have had callers check portOpen after each send, as OpenPort does today, but a return value is clearer and keeps the one policy in one place.

FormClose needs care. If the farewell write fails, DropConnection stops the timer and clears portOpen. The existing wait loop already exits on either of those, so ignoring the return value there is fine. Any other caller of SendFrame probably has to move to SendRequest, or it will silently lose the drop-on-failure behaviour; I still need to check the whole project for those. SendFrame still refuses to write when portOpen is 0 and reports false.

For tests, the link test should show that SendFrame returns true on success and false on a failed write, and that the timer stays on and portOpen stays 1 after the failure. With portOpen cleared it should return false and write nothing. The full no-device check moves to a start-up test. There, a failed write of a request during the exchange should turn the timer off, close the port, hide the tabs and show the red port error.